Every line in the viewer is drawn in a single text colour. Users want rules that match lines by pattern and show the matching lines in a colour of their own, such as red for errors. Without that, important lines are hard to spot in a long file.

Right now TLineImages::Line draws each display line with key_.Color, the one text colour of the frame. An entry is reused whenever it already has a frame and its text is unchanged. To colour lines per rule, the caller has to be able to pass a colour for each line. The cache then has to treat a colour change as a reason to redraw, or a line that gains or loses a rule would keep its old ink. So I give Line a color parameter. An invalid QColor means "no rule colour", in which case the line falls back to key_.Color. The resolved ink goes into a new TEntry::Color, which takes part in the reuse check and is used as the painter's pen.

The other option would be to redraw everything when the rules change. I cover that a different way: the frame key gets a Rules generation. If BeginFrame clears the cache when the key changes, and that is probably so but I need to check, then editing the rules invalidates the cached lines. The template overload has to forward the colour too. DrawLines computes colours only for missing lines and passes an invalid colour otherwise, which is fine because held lines never reach the text path. A test should check that redrawing the same text with a different colour repaints it, and that the default colour still gets reused.